The tests that handle the working folder clean up after themselves only when they pass. Two cases fail partway: the one that checks the default private folder, and the one that checks a link put in that folder's place. When they do, they leave that folder or the link behind, and that can throw off later tests or later runs. Cleanup should happen however the test ends, so that each test leaves the environment as it found it.

In directorioPropioPrivado, the expected private folder under AppLocalDataLocation's "instalaciones" is cleared at the start and removed again with QDir::removeRecursively only at the very end. In directorioPropioEnlazado, the symlink `propio` pointing at `otra` is deleted with QFile::remove as the last statement. QCOMPARE, QVERIFY and QFAIL return from the test function as soon as a check fails, so that final statement is skipped. The stale folder, which may have its permissions changed, or the stale link then sits where DirectorioWindows looks. That can break the next test or the next run. Another test now also checks that nothing is left in the working folder, so leftovers matter more.

Rather than wrap each test in try/catch or repeat the cleanup at every exit, I'll set a qScopeGuard right after the resource is created: just after the initial removeRecursively for the folder, and just after QFile::link succeeds for the link. The guard runs on every return, whether the test passes or fails. I drop the trailing cleanup calls, since the guard covers them. Placing the guard after link creation means a failed link leaves nothing to undo, and removing a folder that doesn't exist is harmless. Capturing by reference is fine because the captured strings outlive the guard. The same pattern fits the font reset in the other test file. Behavior on success is unchanged.